On a loaded machine, especially with a sanitized build, the end-to-end tests can fail without cause. A started program may take longer than the waiting helper's fixed limit to end. When that happens the helper hands back a result with status -1 and signal 0, and the test reads that as a failure. Each test already has its own time limit. Waiting for a started program, or for its window to come up, should therefore last until the program ends, however slow the machine is, and should not guess a limit of its own.

Today `TStartedProgram::Wait` takes a `limit`, 60 seconds by default. It reads the terminal until that closes, then polls `Ended()` every 20 ms until a deadline. If the deadline passes, it returns the default-built result, which has Status -1 and Signal 0. `Ended()` calls `waitpid` with `WNOHANG` and keeps the status in a `std::optional<int>` only when the pid it gets back matches. `Running()` is just the negation of `Ended()`. The header says a "still running" result is the case where Status is -1 and Signal is 0. That case exists only because of the guessed limit, and under load it turns a slow program into a failure.

I will drop the limit. After the terminal is drained, `Wait` does a blocking `waitpid` on `m_pid` and retries on `EINTR`. Then it sets `m_pid` to -1 and builds the result from the status. A `Wait` that follows `Running()`, which may already have reaped the child and set `m_pid` to -1, must still report the status it kept. So `m_status` becomes a plain int starting at 0, and `Running()` writes into it directly. The optional and the separate `Ended()` go away, and I must not clear `m_status` once it is reaped. `Running()` returns true while `waitpid` gives 0 or fails with `EINTR`; otherwise it marks the pid gone. The `<thread>` include here and `<chrono>` in the header are no longer needed.

A few more changes follow. The header comments lose "still running". The windowed start test still has its own 60-second deadline loop around `Running()`, and that loop has to go too. The test's own timeout is what catches a program that never ends. Callers that pass a limit to `Wait` probably exist and still need a look. A test should check that `Wait` gives the right exit status even when `Running()` reaped the child first.